Whiteboards put in after a slide are outside the talk's flow. Next and Previous jump straight past them, so the presenter has to toggle back onto a board to show it. Stepping should pass through a slide's whiteboards as if they were pages, and stepping back should land on the last board of the page before. The presenter should also be able to zoom in at once on the spot under the mouse, with Shift+Z, without dragging a rectangle.

Today PresenterTools only answers the talk: refresh() after each change, escape() for Esc. Next and previous go straight to the show, so a board after a slide is never reached by stepping. I add stepBoard(int by) for the application's next/previous handlers to try first. It moves between board 0 (the slide itself) and the last board of the current page, and returns true when it stayed on this slide's sheets. It returns false when the shown page differs from the tools' page or when the step goes out of range, and then the talk moves. Going back off a slide needs one more hook, steppedBackFrom(from). After the talk has moved to an earlier page, it opens that page's last whiteboard if the page has one. Comparing against `from` keeps this from happening when the page did not go backwards.

For zoom-here I need the mouse position even while the resting pointer is hidden, so I keep a separate `mouse` optional next to `pointer`. When the mouse is off the slide, or a zoom is already active, it falls back to toggleZoom. Tests should pin down the board bounds, the landing on the last board when stepping back, and the toggle-off case.